Unsaved text is copied into a recovery folder under the user's data folder. Today the editor only makes that folder private. It does not check that the folder, or the folders above it that it makes, are really the user's own. At start it reads left copies from whatever folder sits there. The lock file is also left to the umask. If someone else has put a folder in place, the copies could land where others can read them, and planted copies could come back as the user's own text. Nothing should be written to or read from such a folder, and the user should be told why.

Right now `ensureSession` treats `MakePrivateFolder(m_folder)` as a yes-or-no step and then takes the lock with `takeLock`. If either fails, it emits one fixed message through `WriteFailed`. The lock file gets whatever mode the umask gives it. On the worker, `MakePrivateFolder(session)` is called and its result ignored, and then the copy goes out through `WriteWholeFile` with `FileReaders::OwnerOnly`. `ClaimLeftCopies` only checks that the root exists. It then runs `TightenPrivateFolder` and reads every copy it finds. So "private" means "chmod what is there", never "make sure what is there is ours". A folder somebody else made or swapped in is tightened as far as it can be, and then trusted.

The folder helpers are moving out of `desktop/FileAccess.h` into `fileaccess/FileReading.h` and `fileaccess/PrivateFiles.h`. There, `MakePrivateFolder` takes the point from which the folders count as ours and returns an optional problem text instead of a bool. I'll use that. The recovery folder lives under `QStandardPaths::GenericDataLocation`, so I'll add a small `makeFolder()`. It passes that data folder as the owned-from point when `m_folder` lies below it, and an empty string otherwise, so a folder set somewhere else is not checked from a root that does not contain it. Every folder of ours on the way down is then checked, not just the last one. `DataFiles` does the same against the config location for the user's settings folder, which keeps the two consistent.

In `ensureSession` I'll build the problem step by step. First the folder, then the lock; a lock that cannot be taken counts as a problem with no text. Then `MakePrivateFile` on the lock path, since no file of ours should be open to others even if it holds nothing private. On any problem I drop `m_lock` again, so a half-made session is not kept. The message keeps its first line and adds the problem text on a new line when there is one. The worker also checks the session folder's result now. If that folder is not ours it reports the folder with the reason and writes nothing. The write itself goes through `WritePrivateFile`, not `WriteWholeFile` with a readers flag.

`Write` should say whether it did anything, so it returns bool. When the folder is refused it returns false before `m_onDisk.insert(key)`, so the key is not taken as being on disk, and the next copy simply tries again. The header needs the new return type and the `makeFolder` declaration. The callers of `Write` probably need a look to see whether any of them should use the result.

In `ClaimLeftCopies` the same check runs before anything is read. If the folder is not the user's alone, it emits a "not read" message with the reason and returns the empty list. `TightenPrivateFolder` still runs afterwards for copies an older version left open. That is fine once ownership is settled, but it must not come first, or it would tighten and then trust a foreign folder.

Tests should pin down a few things. The lock file ends up owner-only under a permissive umask. A recovery folder replaced by a link or left open to others makes `Write` return false, emits `WriteFailed` with the folder named, and writes no copy. `ClaimLeftCopies` returns nothing from such a folder and reports why. A normal folder under the data location still works end to end.